The songs command can list songs by album, artist, genre, playlist, singles, recent additions, day or search, but there is no way to list the songs from the most recent load. Users want that list, and the usage text should advertise the new selector.

The kCommands table pairs each command name with a usage string and its handler. The songs entry's usage names the selectors --album, --artist, --genre, --playlist, --singles, --recent, --day YYYYMMDD and --search TEXT, plus an optional --filter. I'm adding a --last-loaded selector that lists the songs from the latest load the way the songs window shows them. The flag and its parsing belong in RunSongs and probably in whatever builds the song lists, so both still need a look. This entry only documents it.

The usage string is split across adjacent literals, and "TEXT) " currently sits alone on its own piece. I'll slot --last-loaded after --recent, since the two are close in meaning, and rebalance the split so "--search TEXT" stays together. A test should check that the help output for songs includes --last-loaded inside the alternatives group. It should also confirm that the concatenation keeps the exact spacing, with "--day YYYYMMDD|--search TEXT) [--filter F]".